When the answer to a change is lost or spoilt, the windows only say "The server's answer could not be read; the change may have been made", even when the server plainly holds the change. A user who tries again can end up with two folders, groups, replies or saved texts. A failed listing or recipient look-up is reported in a status-bar notice that is easy to lose and that the next action clears, and the preview shows blank To lines as if the message had no recipients. A lost answer should never lead to a duplicate. A change the server made should be reported as made. Stale or unread data should stay flagged where it is shown until a listing works.

These end-to-end tests pin down the current behaviour. With a bad tag, the message browser, the text-saving operations and the group browser all expect the unknown-outcome text, sometimes with the listing-may-be-stale suffix. `failedRecipientLookUps` and the listing-failure test expect `FailureNotice::listingFailedText()` in the status bar. They clear the notice by hand before the next step. With a bad tag the server has in fact made the change; only its answer was spoilt. The window already relists after an unknown outcome, so it has what it needs to tell the user the change is made. It still reports doubt, and doubt invites a second try.

The production side is moving toward reading first and judging from what the re-read shows. The group browser now passes `sendChange` a predicate and a flag saying whether it reread. It shows `FailureNotice::changeMadeText()` when the relisted groups contain the change. For a creation, the folder side compares the ids of folders with the typed name against the ids that existed before, so an older folder with the same name does not count. The bad-tag rows therefore expect `changeMadeText()` for the message browser's operations, for every group operation and for "save text". The other text operations keep the unknown text, because their bad-tag expectation changes only for "save text".

The main new test is `lostAnswersMadeOnce`. A bad tag is too gentle to cover every way an answer can be lost. I add a separate `LostAnswer` enum and an `ArmLost` helper for four faults. The first answer announces 256 MiB and then stalls, so the re-read fails straight away. The answer and the re-read are both spoilt. No answer comes and nothing is made. The answer is (0, 0) with bytes that do not parse, twice. I run these against new folder (opcode 29), new group (32), reply (30) and send (61). The user always asks a second time: the dialog reopens and OK is pressed again, or Reply or Send is clicked again if the button is still visible.

The test checks that the user was asked twice and that the store holds exactly one matching row. The counted requests with the major opcode must number one when the server made the first change and two when it did not. That separates "never sent blind" from "never sent". For folders and groups the side pane must list the name once, and a made change must say it is made. For a reply, the reader is closed and an editor holds "RE: Engine timings". For send, the editor is closed. The OK is pressed with a real mouse click because the press is what ends the timed-out operation. Deferred deletes are flushed before checking which windows remain.

Listing failures move out of the status bar into a bar in the list pane. The tests check that this bar is visible, that its text is `OutOfDateBar::listingNotReadText()`, or a sentence saying the To column is blank after a failed recipient look-up, and that it stays after a click on the list. The rows shown before the failure must still be shown, checked by finding each earlier subject among the subjects shown. After `FailFast::end()` a sound refresh hides the bar and restores exactly the earlier subjects.

A new `previewRecipientsNotRead` test covers the preview. It needs a small `Preview` helper that reads the `TextReader`. After a silent or bad-tag look-up, the preview must say "To: (the recipients could not be read)". After clicking another message and back with a sound server, that wording must be gone. The other tests probably need a look to make sure they no longer depend on the failure notice being cleared by hand.